The hand pointer's state over the List page is stored as a bare number: 0 after start-up, 1 once the arrow is back, 2 while the hand shows. Readers have to consult a comment to decode it. The state should be expressed by name, so that code and tests read plainly.

Today HandPointer keeps labelPointerState as an std::int16_t. showHand returns early when it is already 2, and otherwise sets the hand cursor and stores 2. restoreDefault unsets the cursor and stores 1. reset puts it back to 0. The meaning of those values lives only in the header comment. Tests compare against std::int16_t(2) and similar literals, and the same pattern appears in other state fields that are being converted at the same time. I want a scoped enum, LabelPointer, with untouched, arrow and hand, on the same std::int16_t underlying type. That lets the comment drop the number key. A bool would not do, because untouched and arrow have to stay distinct after start-up.

The .cpp comparisons and assignments switch to the enumerators, with no change in behaviour. The tests need matching updates: hovering a date label must yield hand, moving to the chart must yield arrow, and a New from the menu must reset the state to untouched.